The tests reach into the station's internal program state to read packet counts, held-frame counts, the log path and the selected satellite. That couples them to internals that may change. They should read these values through the station's public view and display instead.

Right now this test waits on `station->state().Packets` and checks `state().framesHeld.noServer`, so it has to include `station/programstate.h`. The other station and window tests do the same for `Packets`, `FramesLogged`, `KissLogPath`, the satellite name and NORAD number, and the call sign. The view already exposes `counters()` with `received` and `held.noServer`, so I can switch `waitFrames` and the held-count check to `view().counters()`. That lets me drop the programstate include, since `stationview.h` is already included.

Elsewhere the same swap applies. `logged` replaces `FramesLogged`. The display's `Label3` gives the log path and `Combo1Text` gives the satellite name. `selectedNorad()` and `callSign()` cover the rest. The assertions should keep their expected values: three frames held for lack of a server, a single "not forwarded" notice, and the same received counts. That way the tests pin behaviour through the public surface only. Whether anything else still includes programstate needs a look.